Several processes can work on the same program folder at once. Each one holds its own model of the catalogue and histories in memory, read when it started or at its last load. Once another process has written, that model is out of date, and operations act on it anyway. A file can end up added to two projects. A check-out or check-in can go ahead on a state that no longer exists. The user interface never learns that anything changed. What is wanted is for each process to notice writes by other processes and bring its model up to date in place. Pointers the UI holds to projects, files and check-ins must stay valid. Callers must be told what kind of change happened.

Today the catalogue root reads the projects.bin file in LoadCatalogue and after that trusts its memory. Every write takes the repository lock, because AddFiles, CheckOut, UndoCheckOut and CheckIn each open a TRepoLock guard. That lock only serializes the writes. It says nothing about whether the model underneath is still the one on disk. A second process can add a file or check one in between our read and our write. We then overwrite the catalogue with a stale picture, or add a path that another project already holds.

I want a cheap way to tell that the disk moved on. Comparing the catalogue file's contents every time is too costly. Its modification time alone is fragile. So I'll keep a generation file in the program folder, named through TRepoGeneration::FileName, which every committed write advances. Beside it I'll remember the TFileIdentity of the catalogue. LoadCatalogue reads both before parsing and records them via RecordLoaded. A new Committed call, made after every write of the catalogue or a history with the lock held, advances the generation and records what memory now matches. IsStale compares the recorded stamp and identity against the disk. FStampKnown stays false until the first read or write, so a fresh root never counts itself current by mistake.

Refresh is the harder part. Clearing and rebuilding would leave the UI with dangling pointers. So I'll split the parsing out into a static ParseProjects, which fills a separate vector of projects and a current index without touching the root. Refresh can then merge the result into the existing objects. When a project, file or history has disappeared, I can't free it while something may still point at it. The Retire overloads move such objects into retired vectors that live as long as the root, and Holds tells whether a project is still part of the catalogue. Refresh returns TRepoChange flags describing what changed.

Writes are wrapped in a TRepoWrite that refreshes under the lock and reports ProjectGone. It also re-filters the ids the caller passed, because the caller picked them from the old state. TStateSnapshot, a map from id to TpjFileState, keeps the state the caller saw, so the write can compare it with the refreshed state. AddFiles needs a lookup from working path to file across all projects. For that I'll add FindFileOfPath, PathIndex and PathKey, where PathKey ignores the case of A–Z like IndexOf does. AddFiles then skips any path that a project already holds and reports the skipped ones through the prompter.

Notification goes through an OnChange std::function. Changes pile up in FPendingChanges through Notify and are delivered once the lock's OnReleased fires. That way the UI never runs callbacks while we still hold the lock, and it gets one combined report per operation. RecoverInterrupted must also remove leftover temporary generation files, the same way it already removes temporary catalogue files.

Tests should cover several cases. Two roots on one folder: a write by one makes the other stale, and Refresh keeps the same TProject and TpjFile addresses. A project removed elsewhere is no longer held, but its pointer can still be used. AddFiles of a path already added by the other root is refused. CheckOut ignores ids that the other root has checked out meanwhile. OnChange fires once, after the lock is released. A root that has never loaded the catalogue counts as stale.